Mutation requests such as MutationRequest and BulkMutationRequest still accept a positional JSON array in place of a keyed object. Requests should be accepted only as objects with named fields, and an array should be rejected as the wrong type, so the command surface stays uniform and unambiguous.

Right now each decoder calls decode::Record::open with its field list and a trailing count: 3 for MutationRequest's four fields, 4 for BulkMutationRequest's five. The count is probably the minimum length for a positional sequence, which lets an array like ["highlights","delete",["b3"],null] decode by field order, with skipHistory as the optional tail. That second path makes arrays and objects both valid, and a too-short array fails with an "invalid length" error rather than a type error. I'll drop the count so open treats these records as object-only. I'd rather not keep the count and reject arrays in each decoder, because removing it at the call sites is smaller and clearer.

MoveMutationRequest and CompoundMutationRequest pass the same kind of count and need the same fix. Tests that send arrays must switch to keyed objects. A test should pin the exact message for a sequence, "invalid type: sequence, expected struct CleanupMutationRequest", instead of only the old "invalid length" prefix.